The graph window's option list is driven entirely by caption text. Each click is matched against literal strings, the log axis toggle returns the next caption as a bare C string that is pushed into list row 4 by position, and the command-line chart runner feeds English captions back in. A typo or reordered list fails silently. The marker and bar/line cycles are hard-to-follow integer arithmetic. I want the options identified by what they are, with one place that owns their captions, including the Log/Normal Yaxis swap. The 3D view should stay current after loading or making a series cumulative. A rebuild that throws must not stop later redraws.

Today `ChartOptions::markers` steps an int through 0, 1, 2 and wraps, with only a comment to say what each value means. `barLine` first bumps 0 to 1 and then steps, wrapping anything at or above 3 back to 1, so from 0 the first press lands on 2. That is hard to reason about. `logYaxis` flips `model.yAxis.logarithmic`, resets the Y scale from `firstSeriesScale()` when it turns logarithmic off, and returns "Normal Yaxis" or "Log Yaxis" as the next caption. So the model code decides UI text, and the window writes it into `m_list1->item(4)`, which only works while the log entry stays at that row.

I'll introduce an enumeration of the options. One function maps an option to its caption, taking the current logarithmic state so the log entry reads "Normal Yaxis" when the axis is already logarithmic. A reverse lookup accepts either log caption and gives back the option, or nothing for unknown text. `logYaxis` becomes void, and the window finds the log row by an option value stored in each item's user data and sets its caption from the model state, not from a row index. The marker and family cycles become switches over named states: lines only, then lines and markers, then markers only; line, then bar, then area. I still need to check the header and `chartType()` so the enum values, their starting defaults and the conversion to chart types match what the ints meant. Otherwise bar and area could swap, or the first press could behave differently.

Elsewhere, `runOption` keeps a string overload that goes through the reverse lookup, so clicks still work, and gains an enum overload. The command-line runner then calls options directly. I'll pull the 3D recreate into a `refresh3d` helper that does nothing unless 3D is on, and call it after `rebuild` in `runOption`, `loadSeriesFile` and `totalit`; the latter two today leave a stale 3D view. `rebuild` currently sets `m_building` by hand, so an exception from `ChartBuilder::build` leaves it stuck true. A scoped rollback fixes that, and owning the fresh chart until it is handed to the view stops it leaking when build throws.

Tests should pin down several things. Every option's caption maps back to that option, and both log captions map to the log option. Unknown text maps to nothing. Three marker presses and three bar/line presses each return to the start. Toggling the log axis twice restores the first series' scale. After toggling, the log row's caption matches the axis state. A rebuild that throws once still lets a later rebuild draw.